On Linux, the screen-size probe loads the full Xlib client library and its RandR companion just to learn the screen size, the monitor rectangles and Xft.dpi. That is a lot of code to map for a few questions. Opening the display also runs Xlib's own set-up. On servers without RandR 1.5, it waits on one round trip per output and another per CRTC. We want the same facts reported from a lighter set of X libraries, with the questions to the server sent together instead of one by one. A machine without X should still neither map nor need those libraries.

Today the probe opens libX11.so.6 and libXrandr.so.2 with dlopen and RTLD_NOW, then resolves about sixteen Xlib and Xrandr functions, plus the optional XRRGetMonitors and XRRFreeMonitors pair. readXDisplay opens a Display and takes the default screen's width and height and its root window. It asks XRRQueryExtension and XRRQueryVersion for the RandR version. With 1.5 and a monitors query it lists monitors. With 1.3 or later it walks the current screen resources. Xft.dpi comes from XResourceManagerString. In outputMonitors, every XRRGetOutputInfo and XRRGetCrtcInfo call is synchronous, so a machine with many outputs waits on one round trip per output and another per connected output with a CRTC.

The Xlib API cannot batch these calls, so keeping Xlib would keep the waits. XCB's request/cookie split fixes this. I send the primary-output request before waiting on the resources. Then I send every output-info request, collect the replies, and send CRTC requests only for outputs that are connected and have a CRTC, tagging each with whether it is the primary output. Then I collect those replies. The RESOURCE_MANAGER property request also goes out before the RandR work and is read last. The XCB libraries are libxcb.so.1 and libxcb-randr.so.0. Together they are much less code than Xlib plus Xrandr. I load them with RTLD_LAZY, since only a handful of their symbols are used. One thing I resolve, xcb_randr_id, is a data symbol rather than a function. So the resolve template should be named for symbols in general. The RandR 1.5 monitor functions stay optional, now a set of four, and getMonitors is cleared if any of them is missing.

There are several edge cases. xcb_connect never returns a usable null on failure; it returns an error connection that still has to be disconnected. So I hold it in the unique_ptr first and check xcb_connection_has_error afterwards. The screen number comes back from xcb_connect, and I walk the roots iterator to it. If the setup has fewer screens than that, I return nullopt. Xlib reads the resource database from the first screen's root, not the chosen one, so I keep that root separately. GetProperty takes its length in 32-bit units, so I cap the read at kLongestResources / 4. A larger database is read only that far. The property value is not NUL-terminated, so I pass xResourceValue a string_view with the value length. I still need to check that xResourceValue takes a string_view. The RandR version is asked only when the extension data says it is present. I ask for 1.5, and the server answers with what it speaks. The output count is clamped at zero before use. A missing primary reply means no output is marked primary.

XCB replies are malloc'd and freed with free, so a small owned() helper around unique_ptr keeps each one tied to its scope. Screen width and height now come straight from the setup's screen.

Other parts need a look too. The build needs the xcb and xcb-randr headers in place of the X11 ones. Any file comment or documentation naming libX11 or libXrandr should be updated. The validation test that records which libraries each kind of start loads has to look for libxcb.so.1 and libxcb-randr.so.0 instead.

Tests should pin down that a start without X loads neither XCB library and one that queries X loads both. Against a real or fake server, they should check that the screen size, monitor rectangles with the primary flag, and Xft.dpi match what the Xlib path reported. They should cover both the RandR 1.5 monitors path and the 1.3 outputs path. A bad display name should yield nullopt.